Some controls in the layout windows look or size wrong. A field or box with its own background colour, or a line edit marked red for an invalid value, keeps those colours when disabled, so it doesn't look greyed out and reads as if it still takes input. A multi-line edit box that follows the window size opens at a guessed size instead of the width and height in characters and lines that the layout asks for. An edit box with a horizontal scroll bar shows one line fewer than requested because the bar covers the last line. Each of these should look and size correctly.

Today `set_invalid_look` and `LayoutWindow::style` call `QPalette::setColor(role, colour)`, which sets the colour in every colour group, Disabled included. So when such a control is disabled it keeps the custom text or background colour, and the style's greyed disabled look never shows. `make_edit_box` creates a plain `QPlainTextEdit` and computes its size from `scroll_area_size`, using the document margins plus the text and line room constants. When the box follows the window size, it sets a quarter of that size as the minimum and then resizes the whole `LayoutWindow` to the size plus 24 and 60 pixels.

The palette fix is small. I'll add a helper that sets the colour only in the Active and Inactive groups and use it for the invalid-text colour and for both the Base and Window background colours. The Disabled group is left to the style. Clearing the invalid mark also goes through the helper, which restores the application's Text colour in the enabled groups only. That is what we want.

For the initial size, resizing the window from inside the item factory is wrong in two ways. The 24 and 60 guess at the frame and the other items, and the resize also assumes the edit box is the only thing in the window. The layout system already sizes a top-level window from its children's size hints, so the box should report the requested size as its `sizeHint`. I'll subclass `QPlainTextEdit` with a stored hint and return it from `sizeHint()`, set that hint to the computed size, and drop the `resize` call. The minimum size of a quarter stays, so the user can still shrink the window. In the fixed-size branch the hint equals the fixed size, which is harmless.

For the horizontal bar, when `it.hscroll` is set I'll add the style's `PM_ScrollBarExtent` for the box to the height allowance passed to `scroll_area_size`. Then the requested number of lines still fits above the bar. This applies to both the follows-size and fixed branches. The bar policy is as-needed, so a box whose text never overflows gets a little spare space at the bottom. That is better than a hidden line once it does overflow. The vertical bar with `vscroll` may need the same treatment on the width. I still need to check whether `scroll_area_size` already accounts for it before touching it.

Tests should cover three things. First, a disabled control with a background, and a disabled invalid line edit, should report the style's disabled colours for Base, Window and Text, while the enabled colours stay the custom ones. Second, a follows-size edit box should open with a viewport that holds the requested characters and lines, with no fixed window padding involved. Third, an edit box with horizontal scrolling and long lines should still show the full requested line count above its scroll bar.